The plugin's host capability query reports "yes" whenever the host's answer is non-zero. Hosts answer -1 to mean "no", so the plugin wrongly assumes features the host explicitly refuses. A capability should count as supported only when the host answers positively.

Right now hostCanDo forwards the text to callHost with audioMasterCanDo and returns true for any result other than zero. Hosts answer this query with three values: 1 for yes, 0 for "don't know", and -1 for no. The current comparison covers "don't know" correctly, but it turns an explicit -1 into true. So any plugin code that gates behaviour on hostCanDo ends up using features the host has declined.

The fix is to return true only for a strictly positive result. That way both 0 and -1 become false and 1 stays true. I'll add a short comment on the three-valued convention, because the old != 0 form looks natural and could easily come back. The callers probably need no change, since they already treat the result as a plain bool, but I should check whether any of them relied on -1 reading as true. A test should fake a host that answers 1, 0 and -1, and check that hostCanDo gives true, false and false.